The data checker validates the values in Options.ini but says nothing about the file's shape. A misspelt section or key, a section or key written twice, or a line that is not a profile line all get past it. The game then quietly ignores those settings or falls back to defaults. The checker should report these problems so that authors can find them.

Right now CheckOptions opens Options.ini through TIniFile and checks individual numbers such as GRAFIKA/snimkova_frekvence. A reader like that only looks up keys it is asked for, so stray or misspelt entries never come up. To find them I have to walk the raw file and compare it against a list of the sections and keys the game actually reads. For Options.ini that list is GRAFIKA (snimkova_frekvence, hloubka, scale), ZVUK (zvuk, mute, volume) and OSTATNI (country, fullscreen). The game can also read these keys from the player's own settings file, so the list has to cover that set too. I'll keep the list next to the options check instead of deriving it from the CheckNumber calls, because not every key the game reads gets a numeric check.

The layout scan is shared with the ship, mission and texts checks, so it belongs in a common helper that takes the path, the shown file name, the known layout and the report. I'll pass the path through ResolvePathCase, the same way the existence test does, so the scan finds the same file on case-sensitive systems. The fixture's expected.txt should then list each planted fault: a misspelt key, a misspelt section, a section written twice, a key written twice, and a line that is not a profile line.